The benchmark's closing note gives the service's CPU time per signed deviceInfo reply as a multiple of one RSA-2048 signature, against a goal of at most 1.4. Today the signature cost comes from a separate signing benchmark that runs at another moment, so a burst of contention during either run skews the ratio, and it may not time the same signing path the service uses. I want the per-signature cost measured close in time to the service's own measurement, using the service's own signing code, and robust to a brief slowdown, so the ratio can be trusted from run to run.

Right now NoteTakingReporter fills signatureCpuUs from whichever run's name starts with BM_RsaSign2048, dividing its accumulated CPU time by its iterations. BM_ChildServiceCpuPerReply separately reads the child's user plus system time from /proc before and after its timed loop and reports service_cpu_us_per_reply. main then prints the quotient of the two. The numerator and the denominator come from different benchmarks run at different times, so any contention that hits one and not the other moves the ratio. There is also the question of whether that standalone benchmark signs the way the service does. The service's signing is changing to borrow prepared contexts from a pool and a pre-fetched SHA-256, so only ServiceKeys::signSha256 times the cost the service actually pays.

My plan is to measure the signature inside BM_ChildServiceCpuPerReply itself. After the client has connected, I generate a 2048-bit key through ServiceKeys::generate. If generation fails, I skip the run with the error text. Then I sign batches both just before the `before` reading and just after the `after` reading, so neither batch overlaps the timed loop and neither adds to the child's CPU figure. The signing runs on the benchmark thread and is timed with CLOCK_THREAD_CPUTIME_ID. That keeps it a CPU-time figure like the /proc one, unaffected by time spent waiting for the scheduler.

Each side runs 10 batches of 20 signatures over a 900-byte input, which is roughly the size of a deviceInfo reply's signing input. Each batch is about 6 ms, long enough that the thread clock's resolution and the call overhead don't matter. I report the median of all 20 per-signature values as signature_cpu_us and the minimum as signature_cpu_us_min. With both sides pooled, a slow moment on one side can't move the median alone. I prefer the median to the mean because a single inflated batch would drag a mean. I prefer it to the minimum because the minimum is an optimistic outlier. That is why the minimum is only an extra counter.

There are a few edge cases. The first batch on a fresh key also pays for setting up the first pooled context, so it will read a little high, and the median absorbs that. Twenty values is an even count, so the median has to average the two middle elements. The vector can never be empty, because both calls to signBatches always run before median and min_element are taken. If the benchmark is skipped, the counter never appears, signatureCpuUs stays 0, and the existing guard suppresses the note instead of dividing by zero.

Beyond the benchmark body, the reporter now reads the signature_cpu_us counter instead of matching on the BM_RsaSign2048 name. The comment on signatureCpuUs, the printed note and the file's header comment should all say the figure is a median of batches around the service's loop. The code needs <algorithm> and <ctime>. BM_RsaSign2048 probably stays as its own benchmark. It simply no longer feeds the note.

To check the work, I'd confirm that the note prints, and that signature_cpu_us lies between signature_cpu_us_min and a plausible upper bound. I'd also check that the ratio stays steady across repeated runs, including one with deliberate background load. A small check of median on an even-sized input would settle the averaging.